The player's own message boxes always label their buttons "OK" and "Cancel" in English, even when the box text is in Japanese because the game's interface language is Japanese. A Japanese game that fails to start shows a Japanese error with an English "Cancel" button, which looks inconsistent and can confuse players. The buttons should use the same interface language as the text. For a Japanese game the labels should be "OK" and "キャンセル", and for an English game "OK" and "Cancel". The buttons should also stay wide enough to fit whichever word they show.

Right now the drawn box takes its button words from a fixed pair, kLabels, holding "OK" and "Cancel". MsgBox_Draw sizes each button from those strings plus padding, with kButtonMinWidth as the floor, and draws them centred. The device's MessageBox receives only the caption, the text and the button kind, so the backend has no way to know which words to use. The text is already localised (the start-guard test builds its expected box from LookupMessageUtf8("エラー")), but the language choice never reaches the buttons.

I'll have the caller pass the words down: MessageBox gains a MsgBox_Labels argument, and MsgBox_Draw takes the same labels in place of the constant table. Width is already measured per label, so a longer word like キャンセル widens both buttons through the existing max. Another option is to let the drawing code look up the language itself, but that would tie a platform-level drawing routine to game data. Passing the labels keeps the platform layer language-agnostic. The SDL capture test can keep its current expectations by passing a default-constructed MsgBox_Labels{}. I still need to check that the default holds the English pair those screenshots assume. Every Device_Backend implementation, including test doubles such as FailingDevice, has to take the new parameter.

The test should confirm that the words follow the game's language setting and not a build default. It should write a minimal game folder twice, once with the language byte at 0 and once at 1, with the code page byte set to 0 both times. Then it runs the player so the start fails, and checks that the single box recorded its buttons as "OK|キャンセル" and "OK|Cancel" respectively. Clearing the recorded buttons between the two runs stops the first pass from leaking into the second.